Opening the app maps a bold face and the Song-style face, which is several MB, only to draw the home screen's title. That slows start-up. The home title should stay a prominent, centred heading without loading those fonts until a screen with headings opens.

Today makeControl gives every heading label gui_.headingFont(). The home screen is the first thing shown, so its title forces the heading face to load at start-up. My comment says that face is bold and Song-style, and mapping it costs several MB. The cheapest fix is to style only the home title differently. It uses QApplication::font(), which is already mapped, at 1.25 times the heading font's point size. Every other heading keeps headingFont(), so the cost moves to the first screen that has headings. The alignment logic stays as it is, and the title is still centred.

I read headingFont().pointSizeF() for the size. I'm assuming that reading a QFont's point size doesn't resolve glyphs, but I should check that it doesn't trigger loading anyway. A test should pin down that the kHome heading carries the default family at the scaled size. A heading on another screen should still get headingFont().